The face customizer test that checks a card's keyboard focus frame now probably relies on a shared keyboard-navigation state, so a programmatic Tab-reason focus no longer shows the frame. The test should still prove the frame appears for keyboard users, without affecting other tests.

The test first clicks a card and checks the selected border differs clearly from the focus ring. It then clears focus on the glasses card and calls setFocus with Qt::TabFocusReason. It expects showsFocusMark() to be true and the edge colour to come within 40 of the ring. Focus frames probably now depend on an app-wide keyboard-navigation flag held by FocusMarks, not only on the focus reason. A direct setFocus never passes through the key handling that would set that flag, so the frame would not appear.

I could send a real Tab key press, but that moves focus through the sheet by tab order and may not land on the glasses card. Setting FocusMarks::instance().setKeyboardNavigation(true) just before the keyboard step is exact, and the earlier click step still runs with the flag off. The flag is global, so I turn it back off at the end so later tests start in mouse mode. The test should still check both showsFocusMark() and the rendered edge colour.